The learn and forget commands each carry their own copy of the closing report: the per-message lines, a one-line result, the dictionary totals, the kept-backup notice, and the failure raised when the old dictionary could not be backed up. The two copies can drift apart. Both commands should print and exit through one shared path, with the same output and exit status as today.

After a successful commit, runLearn prints each entry of lines, then a summary naming the dictionary and the learned, reclassified and skipped counts. It then prints the spam, ham and token totals from session.tokenDictionary and liveRows. If learning.backupKept() is true it names the backup. If backupError is non-empty it returns kFailure with a message of the form "learn: <dictionary> was trained, but the dictionary it replaced could not be kept as a backup (...)". runForget does the same, with a "forgotten" summary and "was changed". The only real differences are the summary text and the first half of the failure message, so I'll move the whole tail into one helper beside LearningDictionary and have each command pass those two strings in.

I'll build the summary with std::to_string in place of %ld formatting. That should give the same digits for these counts, which are probably plain integers. The helper's file needs the text, output and commands headers for displayText, outf, report and the exit codes. Tests should pin the exact stdout of both commands, the kept-backup line, and the failure message and kFailure status when the backup cannot be kept.